The change feed and the schema-reload listener each carry their own copy of the same machinery: a dedicated connection and thread, a LISTEN on a channel, polling for notifications, a one-second reconnect after a loss with a single warning, and a stop flag checked at shutdown. The copies can drift apart in how they log, retry and stop. I want one shared listening loop that both use. The change feed must keep its current behaviour: catch up after every (re)connect, stream notified changes in commit order, keep triggers and table shapes in step, prune old changes, and record when the connection was lost.

Today `ChangeListener::start()` connects, installs the capture schema, loads table shapes, issues `listen` on `k_change_channel` and runs `catch_up`, all synchronously. If that fails it logs "cannot start" and hands a null connection to a thread running `run()`. `run()` reconnects, waiting `k_reconnect_delay` between attempts through `pause()`. It warns once per outage, sets `m_lost_at` on the first failure, and logs "listening again" when it recovers. Inside, `listen_until_lost` waits up to `k_poll_timeout` for notifications, filters ids already in `m_delivered`, fetches and hands them over. It also runs the trigger and shape sync every `k_sync_interval` and pruning every `k_prune_interval`, with the first prune due at once. The destructor sets `m_stopping` and joins.

None of that connect, retry and stop plumbing is specific to captured changes, and the schema-reload listener needs the same thing. So I am moving it into a db-level loop that takes a conninfo, a channel, a log label and a set of hooks, and reducing `ChangeListener` to hooks. I could also have pulled out a base class with virtual hooks. But the schema listener needs different hook signatures: it ignores the connection and looks at the `Listening` value. A struct of callbacks composes better and keeps each class's state private.

The mapping is direct. `prepare` installs the capture schema and replaces the table shapes, while the loop itself issues the LISTEN. `listening` resets `m_next_sync` to one sync interval ahead and `m_next_prune` to now, then calls `catch_up`. That matches the old per-connection reset of those local timers, which now become members. `received` turns payloads into ids through `not_delivered`, which now takes the already-received notifications rather than waiting itself. It hands the changes over, then checks the sync and prune deadlines. `lost` sets `m_lost_at` only if it is not already set, as the catch block did. The "change feed" label is passed in, so the loop probably produces messages in the same spirit. I still need to check that its wording and its once-per-outage warning match what operators see now.

Some edge cases need care. Sync and prune used to be checked on every poll even when no notification arrived. They keep working only if the loop calls `received` after every timed-out wait, including with an empty vector. I have to confirm that, or the trigger sync stalls on a quiet database. `start()` promises that changes committed after it returns are streamed. The loop's start therefore has to make the first connect, prepare, LISTEN and `listening` call before returning, and fall back to background retries on failure. Destruction is the other trap. The loop's thread calls into `m_tables`, `m_delivered` and the timers, so `m_loop` must be the last member: it is destroyed first and its thread joins before those fields go. The copy deletions and the destructor disappear, because the loop should own non-copyability and joining. Calling `hooks()` in the initializer is fine, because the lambdas only capture `this` and nothing runs before `start()`.

Other files change as well. The header drops `<atomic>`, `<thread>`, `m_conninfo`, `m_stopping` and `m_thread`, and gains the timer members and the loop. `SchemaReloadListener` moves onto the same loop, with `on_listening` and `on_received` hooks and its loop declared last for the same reason.

Tests should pin down several things. Destroying a listener whose database is down returns promptly. A reconnect runs `prepare` and then `catch_up`, and sets `m_lost_at` exactly once per outage. Notifications for ids already delivered are not handed over twice. Trigger sync still happens within the sync interval when no notifications arrive at all.